The copy benchmark shows only how long whole-tree copies take, bare and with the window's progress path. Copying now writes new files under a temporary name and renames them into place, and large files are copied off the window's thread so the window keeps answering. Neither is measured. The benchmark should show, by file size, what the temporary-name way costs next to writing straight under the real name. It should also show how long the window can take to answer while large files copy, with and without their own thread. Without these numbers the size thresholds are guesses.

The benchmark builds a source tree and times a set of ways to copy it. One is a bare listing with CopyFileW. Another is CopyTree with no status. The last is CopyTree with the full progress path through the StatusWindow, with extra breakdown steps when asked. The treeCopy lambda fills a TreeCopyJob with the drive path and YesToAll answers. It leaves everything else at the job's defaults. That means it always measures whatever temporaryFromBytes and ownThreadFromBytes default to, kTemporaryFromBytes and kOwnThreadFromBytes, and never shows what those thresholds buy.

The lambda needs two more defaulted parameters that go straight into those job fields. Then each comparison is one added row next to the existing ones. With zero, every file goes through a temporary name. With INT64_MAX, none does. For the full progress path, INT64_MAX as the own-thread threshold keeps every file on this thread. The rows sit in the same table and use the same best-of-rounds timing, so they compare directly with the defaults. The rows are indented under their parent lines, the way the breakdown rows are.

Whole-tree timings mix listing, progress and copying together. So I also want a narrower measurement: CopyNewFile run directly, with and without the temporary flag. It runs across sizes from 1 KB to 1 MB on the same files, and the report shows direct milliseconds, temporary milliseconds and their ratio. The file count is about 64 MB divided by the size, clamped between 20 and 1000. Small sizes then don't take forever and large sizes still give a stable number. Source and target folders are removed before and after, so rounds don't see leftovers. The ratio is the number that tells where kTemporaryFromBytes should sit.

Responsiveness is a latency question, not a throughput one, so it needs a separate probe. A small class starts a thread that sends WM_NULL to the window with SendMessageTimeoutW in a loop, sleeps briefly, and keeps the longest wait. This needs the window's HWND, so StatusWindow gets a Handle() accessor. The copy runs on the main thread, which is also the window's thread. So stopping the watch has a catch. The probe may be blocked in a send that only the main thread can answer. Stop() therefore sets the flag and pumps messages until the probe thread says it has ended, and only then joins. The probe does not record the last ping, the one answered during shutdown, because that wait says nothing about the copy. I read the longest value before signalling stop for the same reason. MeasureAnswers runs the large-file tree twice, once with the default own-thread threshold and once with INT64_MAX. It prints the longest wait and the copy time for each.

Edge cases: both runs in MeasureAnswers clear the target first, and the target is cleared again at the end, so the later MeasureTemporaryNames starts clean. The SendMessageTimeoutW limit is ten seconds. A window that truly hangs then shows up as a number near that limit rather than a benchmark that stalls. The longest-wait value is atomic because the main thread reads it. The new headers are atomic, climits, thread, and copy/file_ops.h for CopyNewFile. The header comment gets a sentence for the two new measurements.

This is a benchmark, not a test, so there is nothing to assert. The correctness side belongs to the copy tests. Those check that a failed copy leaves no part, and that the window answers while a large file arrives whole under its name. Here I only need the program to build and to print sensible numbers. I'll check that the own-thread run's longest wait comes out clearly below the same-thread run's.